The chat front-end is never told when the user goes AFK or comes back, whether by command or by the idle countdown, so it cannot show the away state. It should be told each time the flag actually changes, exactly once, and not when a call leaves the state as it was.

Right now AfkState flips its afk member directly. set_afk(false) assigns false under state_lock, and go_away() assigns true. No ChatGUI call follows either assignment, so the front-end has no idea the state moved. The constructor already receives the gui pointer but only uses it for the auto-AFK setup. I will keep that pointer as front_end and send every write of the flag through one helper. The helper compares the old value with the new one and calls set_away only when they differ and front_end is not null. I am not going to call set_away at each call site. Going AFK again while already away, or coming back while already present, would then send duplicate notifications. A null gui in other tests would also need a guard at every one of those places.

The unit test starts from not-away. It then calls set_afk(false), sets an empty message and a new message, and calls set_afk(true) and set_afk(false) twice. It expects exactly true, then false. RecordingGUI needs a set_away override that records each call, plus an accessor for the list, and forget_all must clear it.